The command list in the CLI's top-level help still says flash and info accept only .fcode/.fdata files and that pack-code reads binaries or Intel HEX. These commands now also take build output (ELF, Intel HEX, S-record), so the summary lines should say so. Otherwise users never learn they can skip the packing step.

The kCommands table pairs each sub-command name with its handler and a one-line description. Today the flash entry reads "write .fcode/.fdata images into boards", info reads "load an .fcode/.fdata file and describe it", and pack-code reads "from binaries or Intel HEX". The code load in ImageStore now accepts build output and packs it in memory. flash --code takes an ELF, HEX or S-record file. info packs build output and describes each bank. So these three summaries now understate what the commands do. I only change the description strings, and the names, handlers and order stay as they are. pack-data still reads a binary, so its line is unchanged. I keep the wording short and generic ("images or build output") and leave the format details to each command's own help. That detailed text is where kHelp and kInfoHelp now list the formats. Repeating those lists here would crowd the table.

Nothing about behaviour changes. A test that snapshots the top-level usage output would need its expected text updated. I should also check that the pack-code help actually describes ELF and S-record input, not just Intel HEX, so that the new summary holds true.